The Run QC sheet sizes itself from an estimate of its content, so when the real content is taller the bottom gets cut off. The sheet should grow to what its content actually measures, still within the board window's limits. Also, without a board window, the scope sentence should say which target the Device, Browser and Theme pickers choose.

RunQCSheet today takes its height from a content estimate, with a floor of 240, capped by the board window's content height less 32. When the controls really need more than that estimate, for example when the engine notes, the install row or the per-target busy rows grow, the sheet stays at the estimate and the lower part is clipped. I want the height to be the larger of the estimate and the measured content height, with the same floor and cap. Taking the larger value keeps the estimate as a lower bound, so the lazily built result list, which only has an estimated height, does not make the sheet shrink or jump. Because the cap stays, a very tall measurement is still bounded by the board window.

Second, with no board window the scope sentence is vague. It should name the target that the Device, Browser and Theme pickers produce, so it probably has to be redrawn when those published options change. The header comment has to describe both behaviours. Tests should cover content taller than the estimate, content shorter than the estimate, the 240 floor, the cap, and the sentence updating when a picker changes.